Nearly every failure path in the printer job code reports the same way: it spells out the "fail" status, then a detail, then a code that is very often just 0. The repeated boilerplate buries the one thing that varies, the detail, and every hand-written copy is a chance to pass the wrong status or code. Failure reporting in the job, download, head-check, firmware and info-block paths should name only what differs, the detail and any real error code. The logged records must stay exactly as they are now.

Today nearly every failure site calls LogFailure on the reporter with three arguments: sid::kStatusFail, a detail id such as kDetailCommunication, kDetailNotOnline or kDetailPrinterError, and a code. The code is port_.lastError() for transport problems, the printer's status word for printer-side errors, and a literal 0 whenever there is nothing useful to add. In CheckReady, WaitReady, ReopenAfterRestart, ModeShift and ReconnectAfterRestart, and in the download, head-check, firmware and info-block helpers, the first argument is kStatusFail everywhere except the broken-element call in RunHeadCheck. So the status carries no information at these sites, and the trailing 0 is mostly noise.

The need is readability and less room for mistakes. Someone reading a failure branch wants to see why it failed. Repeating the status at dozens of sites invites a copy-paste slip, such as passing a success status on a failure path, that no compiler would catch. I plan to add a Fail(detail, code) entry point on the reporter. It forwards to LogFailure with kStatusFail, and the code defaults to 0. Call sites then read as Fail(kDetailNotOnline) or Fail(kDetailCommunication, port_.lastError()).

I am keeping LogFailure rather than replacing it, because not every call uses the fail status. RunHeadCheck logs kDetailBrokenElement under sid::kStatusSucceed, and that call has to stay on the three-argument form. A separate entry point for the common case suits this better than changing LogFailure's signature or giving its status a default. A defaulted status would still sit awkwardly in front of the detail and would leave the status optional in a way that hides intent. Fail is a thin wrapper, so whatever LogFailure does with the record, such as finalizing or formatting, stays in one place.

The edge cases are the sites where the code is computed, not a plain literal. In ModeShift the code is code == status::kNoFrame ? 0 : code, and RunHeadCheck picks both the detail and the code with ternaries on timedOut. Those must keep passing their expression explicitly. I only drop the argument where it was literally 0, and every site that passed a real value, whether lastError() or a status code, keeps it. The guards around these calls stay untouched: the quiet flag in CheckReady, the finalized() checks for cancellation, and the early returns of false. The change must not alter which branches log anything.

Beyond the file with CheckReady and its neighbours, the same substitution applies to OpenJobPort and Send, to DownloadSteps::Write, ChunkWrite and LogStatusFailure, to RunHeadCheck and RunTestPrint, to QueryBankType and RunFirmwareDownload, and to the info-block helpers ReadFailed, BadLength, SaveBlock, ReadBlock, ReadVersionBlock, ReadSettingsBlock and ReadDataLog. The log() accessor on the job returns the same reporter type, so Fail is available there too. The reporter's header needs the new declaration. Some continuation lines end up misaligned once the call gets shorter, which is cosmetic. I will probably rewrap them so the layout stays tidy.

A test should pin down that Fail(detail) produces the same logged record as LogFailure(kStatusFail, detail, 0), and that Fail(detail, code) matches LogFailure(kStatusFail, detail, code), including any finalized state it leaves behind. A behavioural check on one path, such as a timed-out read in CheckReady with quiet false, would confirm that kDetailNotOnline is still recorded with code 0. The kStatusSucceed broken-element path in RunHeadCheck should also still log under the success status.